Preference writes are scattered as raw string keys passed to the defaults store, and each caller wraps its own value into a plist type. A typo in a key, or a mismatched type, goes unnoticed. The DAX devices checkbox should save its setting through the same typed, centrally declared preference definitions the rest of the app is moving to.

Right now daxDevicesCheckBoxChanged logs the new state and then calls Defaults::standard().set("dax_devices", PlistValue(on)) before enabling or disabling devices_. The key string and the boolean wrapping live only here. Nothing ties this write to whatever code reads the key back, or to a declared default. Other controllers are being switched to prefs::store with named entries from prefs/PreferenceValues.h, for example catServer, displayTrvlSpots and authUseDoroLink. So this file should use prefs::store(prefs::daxDevices, on) and drop its include of platform/core/Defaults.h. I could keep the raw call and only pull the key into a local constant, but that still leaves type and default checking to each call site, which defeats the point of the shared declarations.

I still need to confirm that prefs::daxDevices is declared as a bool entry stored under the same "dax_devices" key, so existing saved values keep loading. restore() in this file probably reads the same preference and should get a look too. A test should check that toggling the checkbox persists the value and that reading it back returns the same boolean.